The tray test carries its own private helper for launching external tools such as xwininfo, import and xdotool, and reading their output. Other end-to-end tests probably need the same thing, so keeping a copy local to this file invites drift between them and duplicated code. I want the tray test to use a single shared way of running a tool and capturing its standard output. Its behaviour must not change: it still finds the docked icon, checks that it is drawn, and quits through the context menu. This matters for keeping the test suite easy to maintain.

Right now the file defines a `run` function in its anonymous namespace. It starts a QProcess with a program and its arguments, waits up to 10000 ms for it to finish, and returns standard output decoded as UTF-8. Every external call in the tray test goes through it. That covers the xwininfo tree dumps used to find the embedded icon and the menu window, the `import` screenshot of the icon, and the xdotool calls that move the mouse, click, and read a window's geometry.

The helper has nothing specific to the tray. It is exactly the kind of utility other end-to-end tests will want too, and a private copy per file tends to grow different timeouts or decoding. I plan to move it into shared test support as `runTool` and delete the local definition. The name also avoids a bare `run`, which is easy to confuse with launching vantle itself. Keeping the local function and just renaming it would fix nothing, because the duplication would still be there. So the anonymous namespace here keeps only `embeddedIconWindow`.

The shared `runTool` must behave the way `run` does now. That means the same wait of up to 10000 ms, stdout only, and UTF-8 decoding. The test's logic depends on that. It splits the xwininfo output on newlines, matches "Geometry: WxH" in the xdotool output, and calls `import` only for its side effect of writing the image. If the shared version merged stderr into stdout, the geometry regex would probably still match. The window-tree parsing, though, could pick up stray lines, so I'll keep stdout separate.

The other side of the change is making `runTool` visible to this file. The header that already supplies `waitUntil` and the vantle launcher is probably the right home. That header's include and any shared source file it needs still need a look so the declaration and definition line up. Once the local function is gone, nothing else in the file should refer to `run`. The multi-line xdotool click call only gets its continuation lines re-indented to match the longer name.

No new assertion is needed. The existing test already covers the behaviour. It checks that the icon docks within 15 seconds, that the screenshot has dark pixels, that a second vantle-class window appears after the right click, that its geometry parses, and that clicking the menu's centre ends the process within 10000 ms. If that test still passes under trayer, the shared helper is good enough.